When the settings file exists but cannot be read, for example because it is a directory, unreadable, or too large, the program has no clear way to detect this. It should recognise such a file and tell the user, in plain words, what is wrong with it.

Right now LocateSettingsFile only picks a path: the program folder if it is writable, otherwise the user config folder. Nothing checks whether an existing file at that path can actually be loaded. I want a predicate that treats a missing file as fine, since settings can then be created or defaulted, and treats an existing file as usable only when ReadWholeFile succeeds. Reusing ReadWholeFile means the check applies the same rules as the real load, including the kMaxWholeFileBytes cap, so the two cannot drift apart. The cost is that the file gets read twice, which I accept for a small settings file.

I also need a message. The path is probably CP932, so I convert it with Cp932ToUtf8 and show "?" if that fails. The size is given in MiB, as kMaxWholeFileBytes shifted right by 20. Callers still need a look so they use the check. Tests should cover a missing path, a readable file, a directory, and an oversized file.